When the bridge starts, a command file left over from an earlier run is dealt with without any trace in the debug log. Someone reading the log cannot tell that a stale command such as "refresh" was there and was not acted on. Commands written before this bridge started should be discarded rather than run, and each discard should be logged with the command's text.

The startup test already seeds cmd.txt with "refresh" next to stale pm_in.txt, users.txt and a debug log from an earlier run. It expects cmd.txt to end up empty and the debug log to hold only the "start host=… tcp=… udp=… nick=…" line. So whatever happens to the leftover command today, it leaves nothing behind in the log. I want the bridge to judge a pending command by when it was last written. A command written before the bridge began belongs to a game session that no longer exists and is dropped. It also gets one line in the log, "cmd discarded, written before this bridge started: " followed by the text, right after the start line. That way the log explains why a command the game thinks it sent never took effect.

In the test I set cmd.txt's last write time a full 24 hours before now, instead of relying on its having been written just before Start. File timestamps have coarse resolution on some filesystems, and a file written milliseconds before launch could land on either side of the bridge's start time, which would make the test flaky. The test should check the exact log text, with the UTF-8 nickname intact on the start line, and that cmd.txt is still emptied. The rule should probably be no stricter than needed: a command written after startup must still run. That is worth confirming against the other command tests, which write cmd.txt while the bridge is running.